The move-to-front step in the decoder's hot loop branches on a == 0 before doing any work. That value is the most common input but is hard to predict, so the branch costs cycles. The SSE2 path should drop this cost and still leave the list correct when a is 0. The portable path should behave as it does today.

Step reads v = l[a] and returns at once when a is 0. Otherwise it shifts entries up by one and puts v at the front. On SSE2 the shift works sixteen bytes at a time from the top, handles the bottom few bytes with a mask, and writes the front as one 16-byte store with v inserted into byte 0. Move-to-front output makes a == 0 the most frequent case, but its pattern is irregular, so the early return probably mispredicts often enough to cost more than the stores it skips.

When a is 0, the masked move should leave the list unchanged: nothing is shifted in, and the front store writes back the same bytes with v, which equals l[0], in byte 0. That needs checking against the mask logic for a == 0. With that confirmed, I can drop the early return on the SSE2 path only, and note in a comment why the branch is gone. The memmove fallback keeps the check, since memmove of zero bytes gains nothing there. A test should run a == 0 repeatedly and mixed with other values, and compare the whole list with a plain reference after each step.